Batch conversions always encode with the profile's own picture size and frame rate. They ignore a DVD title's pixel shape and its native rate. Users want the batch run to honour the anamorphic and source frame-rate choices the command line offers, so widescreen titles keep their shape in MKV, MP4 and MOV. Any adjustment made along the way should be reported for that entry.

Today ConversionRun::OnStartEntry opens a new output by handing m_settings.profile and the CPU share straight to m_pipeline.OpenOutput, so every entry gets the same profile no matter which title it comes from. Settings now carry video options from the command line, and OpenOutput takes a sample aspect ratio. Nothing in the run computes either of them per entry yet. I plan the output video from the profile, the video options, the open DVD handle, the clip and that title's info from the session's disc info. The plan's profile and sample aspect then go to OpenOutput.

The title index must be bounds-checked against kDvdMaxTitles before I index info.titles, falling back to an empty DvdTitleInfo. If planning produces a note, I show it prefixed with the entry name, and only when m_showMessage is set. Test stubs implementing IEntryPipeline need the new parameter. A test should check that the plan's sample aspect reaches OpenOutput, and that an out-of-range title index does not read past the table.